The ST_Geometry datasource writes and reads several things wrongly. The primary key lookup matches on table name alone, so it can pick up columns from another schema or from unique constraints. When the product's own id rules create a new row, the creation stamps are not written on the statement path the other branch uses, and a later element save can overwrite them with empty values. A failed geometry or exact-points write still clears the modified flag, so the element is never written again. Deletes are logged even when no row was removed. Each of these should behave correctly so that no data is silently lost or misreported.

GetPrimaryKey joins table_constraints and key_column_usage only on constraint_name and filters on kcu.table_name. Constraint names are unique per schema only, so a same-named table in another schema, or a UNIQUE constraint whose columns also appear in key_column_usage, can leak into the result. I will join on schema, constraint name and table, restrict to constraint_type 'PRIMARY KEY' and the resolved schema, and order by ordinal_position so that composite keys come back in a stable order. The query then binds table.schema as well as table.table.

In CreateNewRow the branch without a next-row-id function returns straight from dbAccess_createNewRow. The comment there claims the row is inserted with its creation stamps, but this function never writes the stamps it builds with setStampValues on that branch. I will build the stamp names and values first, ahead of both branches. On the product-id branch I follow the insert with an UPDATE that sets those stamps WHERE the oid equals the new id. When there are no stamps I still issue a no-op oid=oid update. Its affected-row count shows whether the row really exists, because a trigger can swallow the insert without any error. The ArcGIS branch prepends the oid and its id to the same lists and builds the placeholders from the full count. Today, when inserted is 0, it traces and still returns the id. It should return -1, because no row exists.

The stamps would still be clobbered later. updateElement writes every layer column except the oid and point coordinates, and a fresh element carries empty USER_CREATED, DATETIME_CREATED and DATE_CREATED values. A small name check lets the update loop skip those three columns, so the values written at creation survive. The comparison uses text_sameText, which is probably case-insensitive and so fits how names are matched elsewhere.

updateElement also clears isModified at the end no matter what happened. A failed geometry write is only logged and the writeExactPoints result is ignored. I will set ok to false in both cases and clear isModified only when ok holds, so that a failed element stays modified and is saved again. I still need to check that writeExactPoints returns a bool as the new usage assumes.

deleteElement logs the deleted object before the DELETE runs, so an oid that matches nothing still gets a log entry. I will log only after a successful delete. When the table has a globalid column I use DELETE … RETURNING to get the removed row's global id and count the returned rows. I then call dbAccess_writeDeletedObjectLog with the table name, the object id and that global id. I need to confirm that this function exists with that signature, and whether tables without a globalid column should still be logged some other way. As planned, they are not logged at all. That is a behaviour change, so I should look at whether anything relies on the old dbAccess_logDeletedObject path.

Tests should cover the following. A table with the same name in two schemas, and a table with both a unique and a primary key constraint, each return only the primary key columns in order. A new row made on either branch carries its creation stamps, and a later updateElement leaves them intact. A trigger that suppresses the insert makes CreateNewRow return -1. A forced geometry failure leaves isModified true. Deleting a missing oid writes no log entry, and a real delete logs the row's actual global id.